New-item alerts are tracked per update run today. If a run's message to a channel fails, a later run never sends those items, because it only sees its own new items. Messages carry no id, so a receiver cannot tell a repeat from a new alert. A try that timed out may still have arrived, yet it counts as failed. Two programs sharing sj.db can race each other. The daily digest silently drops items stored after it went out. I want every stored item to reach each channel exactly once, including after failures, concurrent senders and unanswered tries. A damaged secret file should be reported and never overwritten.

Right now alerting works run by run. `UpdateRunJob(db_, before, channels, page)` collects the rows stored since a given row id and returns a job whose `run_key` is "run:" plus the range. The dispatcher claims that key per channel through `sent_marks` (`ClaimSend`, `MarkSent`, `ReleaseClaim`) and releases the claim when the send fails. `DigestJob` does the same thing keyed "digest:" plus the day, using the items first seen that day. The existing test confirms that resubmitting the same job retries it. That only happens if someone resubmits it, though. The next update builds a new key over new rows, so items from a failed run are stranded.

The root cause is that the unit of bookkeeping is the run, when it should be the item per channel. I'm replacing it with a ledger in sj.db. Each channel has a starting point set when it is switched on, so it doesn't get a flood of old items. Items become batches, and each batch has an alert id that stays the same across every try and every later run. `SendNewItems` and `SendDigest` then work straight off the ledger. I considered keeping run keys and re-queuing failed jobs, but that would still lose work whenever the process exits. It also can't coordinate two processes, so I'm not taking that route.

A few cases need care. A try that hits the time-out might still have been delivered. Such an alert has to be reported as "可能已送达", count as ok and be kept, and not be sent again by the next run. A send can succeed while sj.db is locked at the moment the mark is written. That has to fail loudly, naming the channel, and then be repeated under the same id once the claim's lease lapses, so the receiver can drop the duplicate. Two senders on two connections must split the items without overlap. With a back-off set per channel (`retry_after_ms`), a run inside the window holds back and logs how many seconds remain. That number may be 60 or 59 depending on when the clock's second turns. Items stored after a day's digest go out in the next day's digest, which notes them as late.

The secret file also needs attention. A file with a wider mode gets narrowed, and the user should now be told about it through a log callback. A truncated file has to produce an error that names the path, and `SaveNotifyConfig` must refuse to overwrite it. Otherwise the channels would silently lose their addresses.

Other places have to change with this. The dispatcher stops claiming keys itself. It dispatches by job kind, starts channels and skips disabled ones, and passes the kind rather than a run key to its result callback. The CLI's `LoadConfig` returns nothing, with the reason, when the secret file is damaged, and a failed channel now makes the update exit with status 1. The export test can no longer list items through `ReadItemsInRows`, so it looks up a single item with `FindItem`.

The tests should pin down several things. Two 500 responses followed by a success must give three requests under one id starting "qh-r-" and ending "-1", and the next pass must have nothing new. Two concurrent senders over 30 items, then a later pass over 3 more, must deliver each of the 33 items in exactly one message, with one id per request. A hanging receiver must get two tries under one id and then no resend. For the exclusive lock during marking, the test holds `BEGIN EXCLUSIVE` while the send is in flight, then moves the clock forward an hour and expects the same id to be sent again. For digests, each channel gets one message per day even when called twice, with `late_items` equal to 1 and the Chinese summary text and "消息编号：qh-d-" present. The secret file must stay byte-for-byte unchanged after a failed save.